Our includes name headers by bare file name, such as "Check.h" or "RecordLayout.h". That only works while the build puts every source directory on the include path, and it hides where each header lives. Headers should be included by their path from the project root, so that names can't collide and a reader can find each file directly.

The tarnwick-bdf driver includes about a dozen project headers by bare name. Some belong to the command itself: BdfOptions, Check, CompilationDatabase, Dedupe, VerifyCommand and BdfDriver. Others are shared code: BdfInput, BdfPieces, CommandMessages, RecordLayout, RewriteFile and VerifyReport. The lib/ headers already use root-relative paths like "lib/Exception.h". I will do the same for the rest: cmd/tarnwick-bdf/ for the command's own headers, core/ for the shared ones, and core/verify/ for VerifyReport. Adding more -I flags would keep the ambiguity, so I'm not doing that. While rewriting the block I'll also sort it by path.

This can't be done in this one file alone. Every source and test that includes these headers needs the same treatment. That covers tarnwick-aquery, cmd/tarnwick, fuzz, and test helpers such as tests/support/Harness.h and RecordText.h. Once that's done, the build can probably drop the per-directory include paths. That still needs a check. There is no behaviour to test. A clean build of every target, with the old include directories removed, would show whether anything still relies on bare names.